When the receiver joins a stream partway through an FEC group, packets before the first group start should pass through unprotected and nothing should count as lost. The test covers only media, so a trailing parity packet (parity index 0 included) could wrongly start a group, report false losses or fire loss notifications. Extend it to pin down the correct behaviour.

The existing test feeds positions 3 through 27 of the first encoded group, then only the first packet of the next group. It checks the output count, pool buffers and Lost(). It never reaches group 0's parity tail, at indexes 28 to 35. It also never turns on loss notification. A parity packet carrying index 0 is therefore never tested. The decoder could mistake it for a group start, because the check probably looks at a position field shared by media and parity. A group started by parity would then see missing media and report losses. That is the case I want covered, and I need to look at how the decoder picks its first group start. Only a media packet at position 0 should do that.

I extend the loop to index 35, so every parity packet in the tail must come out straight away. The running count i - 2 still holds, and all pool buffers must be free afterwards. Then I feed the whole second group. I call SetLossNotify(1) and assert that m_lossCalls stays 0 and Lost() stays 0. MediaSeqs() must hold the 25 early media packets plus the 28 media packets of group 1. I rename the test to say media position zero and add a comment on the mid-group join.